When a journal entry is undone, the list row that should show the restored name, attributes or times is found by the row number recorded at run time, or else by looking up the full path. Rows are now meant to be followed by their stable entry identity. Undo should follow that identity as well. A row that was sorted, or that moved because a parent folder was renamed, should still get its restored cells, and undo should not need its own per-undo path index. The lookup should stay the same as the one the rest of the list uses.

Today the undo code builds a small helper, RowFinder. It first trusts the recorded row index when that row still shows the journalled path. Otherwise it builds an unordered_map from every row's fullPath to its row, once per Undoer, and looks the path up there. The rename, attribute and time undo handlers each call m_finder.rowOf(rec.row, rec.path) and then write the restored cells. This works, but it depends on a row number that means nothing once rows are sorted or removed. It also duplicates a lookup the rows interface now owns.

EntryRows now has entryId and findEntry(entry, fullPath). FileList implements findEntry by id first, checking that the row still shows the path. When that fails, it falls back to rowOfPath. The id lookup uses a map that FileList rebuilds only after resetRowsLocked marks it stale. So I drop RowFinder and its includes (optional, unordered_map) and call m_rows.findEntry(rec.entry, rec.path) in all three handlers. Keeping RowFinder and feeding it ids would leave two lookups that could drift apart. The journal records probably carry an entry field in place of row; I still need to check that the record structs and the code writing them are updated. The base EntryRows has a default findEntry that looks the path up, so rows without ids still work.

Edge cases. If the entry has left the list, rowOfId gives -1. The fallback is then a linear scan by path, done once per record. That is fine for undo and avoids a second index. If the id matches but the path differs, for example because the entry was renamed again later, it falls back to the path, which matches the old semantics. Writing the name cell goes through moveLocked in FileList, so restoring a folder's name also rewrites the folder cells of the entries below it. A later record for a child then finds its row by id with the updated path.

Tests should pin these cases. Undo after sorting the list updates the right row. Undoing a folder rename and then a child's rename restores both cells correctly. A record whose entry is gone but whose path is present in another row falls back to that row. A missing entry leaves every row untouched.